The log viewer's window cannot show the open alarms of the site's running bridge. Someone watching the chart has to go to the command line (kestrin-bridge ack) to see and acknowledge alarms. The window should have an Alarms panel that appears on its own while the site's bridge is running and goes away when it is not. The View menu should also open the panel and put the keyboard there. A `--alarms` option should start the window with the panel already shown and focused. A panel opened by hand should stay open and say why it has no list.

Today the window's constructor builds a View menu into a local `view` pointer, with Reset View and a few other actions. Once the constructor returns, nothing can add to that menu. The window knows nothing about a bridge. main builds the window, sets sensor names and the report site, and shows it. My plan is for main to resolve the control path the way the ack command does, build an AlarmWatch on it, and hand that watch to the window through a new `addAlarms(watch, open)` method. The window must not build the watch itself, because main is the part that owns the site file and the command-line flags. That means the View menu has to be kept in a member, `m_view`, so the method can append "&Alarms" with Ctrl+Shift+A.

The panel goes inside a QDockWidget at the bottom area. It gets an object name so saved state can find it. It is movable and floatable but not closable, so the menu action and the bridge running again are the only ways to bring it back. The visibility rule has two parts. While the watch reports `State::Running`, the dock is shown. Otherwise it is hidden, unless the user opened it on purpose, in which case it must stay and explain the missing list. I'll mark that with a "kept" dynamic property, which the reveal lambda sets. I'll use a property rather than a member because there is only one dock and the lambda already captures it. Reveal shows and raises the dock and moves focus to the panel. For `--alarms` I'll run reveal on a zero-length single-shot timer, so focus lands after the window is shown rather than being lost to `show()`.

The dock starts hidden. It appears only on a `changed` signal while the watch is running, or on reveal. A test should pin down three cases: the dock hides again when the bridge stops unless it was revealed, the action focuses the panel, and `open` shows the dock at startup.